When the round-trip test program is run with the wrong number of arguments, it exits before the event loop and the compressor control are ever created. Even that bare invocation should construct and tear down those objects, so setup and shutdown get exercised.

Right now main checks argc != 3 first and returns 2 immediately. So a run without the two path arguments never touches kelbzip2::event_loop or kelbzip2::KELBzip2. The usage check therefore hides any fault in constructing the control object with its loop and handlers, or in destroying it untouched. I want the usage check to come after handlers, loop and control exist. The early return then still yields 2, but only after a full construct-and-destroy cycle with no Compress call and no loop.run.

While I'm here, the bytes helper takes a const std::string&, yet std::ifstream opens from a const char* directly. Its callers probably pass argv entries or similar raw pointers, so taking const char* avoids a temporary string. I still need to confirm that every caller passes something convertible to const char*. A test should run the binary with no arguments and expect exit code 2 with no crash or hang.